The recovery side can only ask one thing about a cluster on a mounted FAT drive: whether it begins with "." and "..". It answers with its own name comparison, so it can disagree with the raw-sector analyser on the same bytes. We also need to ask, for any cluster, whether it looks like a directory, whether it holds exactly one volume label, whether a directory cluster holds nothing past its dot entries, and what file type its data starts with. Each answer should match the analyser's criteria, so that scanning and recovery judge data alike.

Today ClusterHasDotEntries reads two 32-byte entries through a TChainCursor into two separate arrays. It checks the directory attribute bit at offset 11 of each and compares a blank-stripped 8.3 name, built by a local RawShortName helper, against "." and "..". That is a second definition of "starts like a directory", separate from the one the analyser uses when it scans raw sectors. The two can drift apart, and a cluster found by the scan could then be refused on the drive, or the other way round. I want every cluster question here to reuse the analyser's tests from AnalyserBlocks.h and FileType.h and not grow its own.

For the dot entries I read both entries into one 64-byte buffer and hand it to HasDotEntries. That function also reports the cluster the dot entry names, which this caller doesn't need, so a local absorbs it. RawShortName and its anonymous namespace then go away.

The new probes follow the same pattern. IsDirectoryCluster reads the first sector of the chain into a buffer of BytesPerSector bytes and returns false if that size is zero or the read fails. It passes 512 to IsDirectorySector, because that test was built for 512-byte sectors, so a larger sector is judged on its first 512 bytes. ClusterHasVolumeLabel walks the cluster's BytesPerCluster/32 entries until a read fails. It counts entries that are not long-name entries, have the volume-label bit set, have zero in both cluster words (Le16 at 20 and 26, hence the Bytes.h include), and have bit 0x40 set in the first name byte, as upper-case letters do. The answer is yes only for exactly one; a second label returns false at once. DirectoryClusterEmpty skips the two dot entries, returns true if even those cannot be read, and otherwise reports whether ReadDirEntry finds nothing further. I still need to confirm what its false argument selects. DetectClusterFileType sets kind to 1 up front, then rejects invalid clusters and a zero cluster size. It reads SectorsPerCluster sectors from ClusterToSector into a caller-owned scratch vector, so a loop over many clusters doesn't allocate each time, and passes the bytes to DetectFileType. The cast to uint16 for the sector count matches the existing ReadSectors signature.

This ties into other work. The drive's constructor now creates a TFATAnalyser, so the drive carries the analyser alongside these probes. AddRebuiltVolume now returns whether the volume was taken, and the test scan's sink returns true. The declarations of these probes need adding wherever ClusterHasDotEntries is declared, and callers that want the new answers still need wiring up.

Tests should pin the following. A cluster whose dot entries HasDotEntries accepts or rejects gets the same verdict from ClusterHasDotEntries. ClusterHasVolumeLabel is true for one label and false for zero or two. A label with a non-zero cluster word, or a long-name entry, does not count. DirectoryClusterEmpty is true for a bare "."/".." cluster and false once a real entry follows. DetectClusterFileType leaves kind at 1 and returns false for an invalid cluster, and otherwise reports the type that DetectFileType gives for the cluster's bytes.